The WebGUI tab is the odd one out among the main window's pages. Its controls hang off the form as a public member, and the page itself is a pointer that callers must null-check. The download, IP tools and batch viewer pages already own their controls and are reached the same way as each other. There is also a hidden namesake of the frameset tab's charset choice, so the window's initial state resets the wrong control. I want the WebGUI page to own its controls like the other pages and always be present, with one frameset charset choice that initialization resets. The tests, including the quit-question tests, should keep passing.

Right now the form exposes `webGuiPage` as a pointer and the WebGUI controls as `f.gui`. The quit tests reach both directly. `QuitForm` swaps `dialogs.ask` through `form->webGuiPage->`. The "WebGUI page's 終了" road clicks `f.gui.ToolButtonExit`. `EnterOnTheQuestionKeepsTheEdit` installs the system dialogs and later resets `ask` to always answer Yes. The shared `MainWindow` fixture guards its teardown with `if (f.webGuiPage)`. When the page takes ownership of its controls and the form hands out the page by reference, every one of these reaches stops compiling.

I could keep a forwarding `gui` member on the form, but that leaves two ways in. It also does nothing about the duplicated `RadioGroupFrameSetCharCode`. The other pages are reached through helpers such as `dlOf`, `ipOf` and `batchOf` in their own support headers. So I'll give the WebGUI page a matching controls header with a `guiOf(form)` helper, and have the form return the page with `webGuiPage()`. Since the page always exists, the fixture's null check goes away.

In this file the test logic stays as it is. The roads are still the File menu's close, the page's exit button and the window's close. The same asked-text and dirty-state expectations hold, and the final `ask` reset still keeps teardown quiet. Other tests need the same mechanical edits: the timing tool, the pane walk, the main-form tests and the page hand-over test. Where a test held `auto &g = f.gui`, it will now copy the helper's result, probably a struct of pointers, but lambdas that capture that copy by reference then refer to a local that is gone once the function returns. A new main-form test should pin down that only one `RadioGroupFrameSetCharCode` exists and that it sits under the frameset tab. It should also check that `Initialize()` puts its index back to 0 after it was set to 2.